When a file cannot be opened, the window shows only the numbered file error. It does not say which file failed or why. The command-line tool prints the cause under that message, and the window should do the same. A second problem: a file name containing "[*]" shows up wrongly in the window title, because Qt treats that text as the unsaved-changes marker. The title should show the name exactly as written.

Today showError passes every text straight to showStopMessage. For the generic file error this leaves the user guessing. When the text is texts::kFileError2 and state_->currentPath is set, I add the path and a reason after a blank line. Choosing the reason is the tricky part. If textFormat_ recognises the path as a codeplug text, the file was read, so the only thing left that could refuse it is the image check, and I state that with kFailsImageCheck. Otherwise I ask whyNotOpened(path), which comes from the load-like-open header, so I get the same cause the command-line tool probably reports. For any other message, or when there is no current path, the behaviour stays exactly as it is now.

setDocumentTitle currently uses QString::fromStdString. I switch to fieldText, the helper the other windows now use for bytes read from files, and I double "[*]" into "[*][*]" so Qt prints it literally. Tests should check three things: the error text for a missing file, the text for a file that is read but fails the image check, and that a title containing "[*]" comes through literally.